The splash window, like the other Qt windows, finds the program instance through a global accessor. That ties it to one process-wide singleton and makes it hard to build or test against a chosen program object. It should reach the instance, and its exit and retry-or-abort actions, through a program object it is handed when it is created.

Today FrmSplash calls the free function ProgramInstance() in three places. The constructor uses it to set the window title from ExeNameUpper(). btnExit_Click uses it to call ExitProgram(). btnRetryOrAbort_Click uses it to call Scan().RetryOrAbort(). The main window, history window and run-status adapter are being moved to take a QtProgram reference. The splash screen should follow the same pattern so no window depends on the global lookup. I will add a QtProgram& parameter ahead of parent in the constructor and store it in a program_ member. Then every ProgramInstance() call becomes program_.TheInstance(), and the source file includes qt_program.h.

The header needs the new member and signature. Whatever creates the splash window, probably the QtProgram itself, has to pass itself in. The reference must outlive the window, which holds if the program owns it; that still needs checking. I keep windows.h included, since the file may still use other helpers from it. A test should build a splash against a specific program and check three things: the title matches that instance's upper-case exe name, Exit reaches that instance's ExitProgram, and Retry reaches its scan's RetryOrAbort.